The shared test helpers can run SQL on a database file, but they give no way to read query results back. So every test that wants to check what ended up in a database has to write its own SQLite boilerplate. The tests need a common way to read rows and single numbers, so checks stay short and behave the same everywhere.

Today the helper namespace offers sql(), which runs a statement and fails the test on error, plus file helpers like lies(). Reading results back is left to each test. I want one query helper that turns rows into plain text: the values of a row joined by '|', NULL shown as a caller-chosen placeholder that defaults to "-", so tests can compare against string lists. I give it two overloads. One opens its own read-only connection to a file, so it cannot change the database under test. The other takes an already open sqlite3 pointer, for checks inside a running session. The header only needs a forward declaration of sqlite3, so it does not pull in the SQLite header.

A failing query should not abort the test the way sql() does. It should return a single row, "Fehler: " followed by SQLite's message, so an assertion shows the reason. I also add zahl() for the first value as a number, returning -1 on failure. One edge case: if the database cannot be opened, the error has to be read before the connection is closed. Tests should cover NULL rendering, multi-column rows, an empty result, a broken query, and a file that is missing.